Text in drawings is placed by guesswork. Extents count each character as a fixed fraction of the text height, and the painter runs its own separate alignment logic, so picking boxes and drawn glyphs disagree and both drift from what AutoCAD and ezdxf produce. Stretching, wrapping and line pitch are ignored. Several MTEXT control codes come out as literal characters. True colours on entities and layers are dropped in favour of their ACI. MLINE drawings also need checking. I want text placed and sized as ezdxf lays it out, true colours shown, and tests for MLINE, texts and colours.

Today the entity walker sizes text with `textExtent`, which adds 0.6 of a height per character, or 1.0 for a lead byte of 0xE0 and above, and counts newlines. `drawText` in the scene painter does a second, unrelated layout. It measures real glyph advances, steps lines 5/3 of a cap height apart, and uses its own alignment tables for TEXT and MTEXT. So the box the index uses for picking is not the box on screen. Neither handles wrapping at a reference width. Colour resolution only ever maps an ACI through `aciToRgb`, so a true colour on an entity or its layer never shows.

The fix is one layout routine in `text_layout.h` that takes a measuring function and returns a frame plus the individual lines. The walker and the painter both call it. The painter passes its Qt metrics scaled to text heights and then draws each line from the frame. I don't want to keep two layouts and try to keep them in step, because that duplication is how they drifted apart. Passing the measure in also keeps the model free of Qt.

For the tests this is the key point. ezdxf lays text out with a monospaced font, one height per character. If the test passes a monospaced measure that counts only non-continuation UTF-8 bytes, it can compare our corners with ezdxf's within a small tolerance and independently of the installed fonts. The expected corners, line texts and a wrapped flag go in `text_layout.json`, 26 entries matching the fifteen TEXT and eleven MTEXT entities in the fixture. That fixture also gets two lines for the colour test. In the generic KindCase table it is listed by object names with extent comparison switched off, since the walker measures with other fonts there.

There are two tolerances to respect. ezdxf spaces MTEXT lines 1.67 heights apart where AutoCAD's pitch is 5/3, so the tolerance grows by 0.005 per line on top of 0.01. ezdxf also makes the box of a wrapped MTEXT exactly its reference width, so for wrapped entries I check only y extents and the line breaks. For MTEXT the split lines have to match ezdxf's, which means `mtextPlainText` must understand ^I, ^J and "^ ", treat \N as a break, and drop the space AutoCAD writes after a stack separator.

For colour, a nonzero `trueColor` index into the drawing's true-colour table wins over the ACI. It should keep the ACI alongside the RGB, so I carry both in a small struct and pass it down as the parent colour for BYBLOCK. ByLayer has to pick up a layer's true colour too, probably through a layer-colour helper that I still need to check. The test reads the last two entities of the text fixture. One has its own colour and should show FF8000; the other is ByLayer and should show 3366CC.

MLINE gets a fixture too. Three elements (red, yellow, blue) over three segments, plus two joints and two square caps split by the colour of the outer element on each side. That should give seven red, three yellow and seven blue segments, all segments. At half scale the top element starts 1.5 above the first vertex, so an endpoint snap near (0.1, 1.4) must land on (0, 1.5) on entity 0, and a pick at (15, -1.5) must hit it too.